The FontRoles header still uses the old naming style: members carry an m_ prefix, and a comment calls the font-code call SetReportFont. The rest of the codebase is moving to camelCase functions and trailing-underscore members. The header should follow that convention so the names read the same everywhere.

FontRoles keeps two lists, m_defaults and m_roles. The inline resetToDefaults() copies defaults over roles, and roles() returns the live list. The out-of-line constructor, indexOf, font, defaultFont and setFont in the implementation file read and write the same members. The compliance comment in the header still says SetReportFont. Elsewhere in the project the free functions and canvas methods are becoming lower camelCase, for example setReportFont, linesLeft, newLine, checkForNewPage and printTransactions, and members take a trailing underscore. This class is one of the places still out of step.

The members are private, so renaming them to defaults_ and roles_ reaches only the inline bodies here and the implementation file. That includes the constructor's initializer list. There roles_ is built from defaults_, which works only because defaults_ is declared first, so the declaration order must stay as it is. The public API does not change, so callers need nothing new. The comment should now say setReportFont to match the function's new name. I want the existing font and report tests to still build and pass, and that build should show the rename is complete.